Typing "nna" into the kana input box currently yields only ん, and the trailing "a" is swallowed. Key by key, "nn" should give ん at once so a following "a" becomes あ. Upper-case keys should still match as lower case, and a doubled consonant should give a small っ before its syllable.

The current romaji test feeds whole strings to ConvertRoma and asserts that "nna" converts to ん with an empty remainder. That pins down a spelling nobody can type. The box converts as soon as its text matches, so after "nn" it has already produced ん before the "a" arrives. The conversion table probably still has an "nna" entry, which begins with the shorter "nn". That table lives elsewhere and needs a look; the entry should go so the table agrees with how typing actually works. The comment on everyRomajiEntryTypesKeyByKey already states this rule: an entry that begins with a shorter one, or with a doubled letter, can never be typed.

I am dropping the whole-string test and checking the behaviour through key-by-key typing, inside everyRomajiEntryTypesKeyByKey. Calling ConvertRoma on a complete string does not reflect how the box receives keys. One typed sequence, "KAnnakkA", should pin three things: "KA" in upper case gives か, "nn" followed by "a" gives んあ, and "kkA" gives っか, with upper case still folding after a doubled letter. The expected result is かんあっか.